The pow accuracy check always tests every 13th float base. That makes it slow to run by hand, and there is no way to trade coverage for time: neither a quicker, coarser sweep nor a denser, more thorough one. The wanted behaviour is `vector_math_bounds pow [STEP]`, where an optional stride sets how many float bases apart the samples are. It should default to 13, reject values that are out of range with a clear message, and never sample bases at or above the infinity bit pattern.

Right now `pow<fused>(exponent)` walks bit patterns from 1 upward in blocks of four, 4 * 13 apart. Each block fills a `Doubles` with the floats at offsets 0, 13, 26 and 39. The stride is hard-coded in both the increment and the offsets. The loop only checks that the first lane, `bits`, is below 0x7F800000, so in the last block the higher lanes can land at or past the infinity pattern. I will make the stride a `uint32_t step` parameter and use it for both the increment and the three offsets. I will also tighten the bound to `bits < 0x7F800000u - 4 * step`, so every lane in a block stays a finite base. That costs at most a few samples at the very top of the range, which is fine.

In `main`, the stride only makes sense in pow-only mode. So I read `argv[2]` only when `powOnly` is set and a second argument exists, and otherwise keep 13 so the default run behaves as before. I parse it with `std::strtol`, which needs `<cstdlib>`. Bad text parses as 0, so a range check of 1 to 1 << 20 catches it along with negatives and huge values. On failure I print "STEP must be from 1 to …" and exit with 2. The upper limit also keeps `4 * step` far from wrapping in 32 bits and keeps the bound subtraction positive. The validated `long` is cast to `uint32_t` for both the unfused and fused calls.

The header comment and usage line should mention the optional STEP and the default of every 13th base. When checking by hand, I want to confirm four things. A run with no STEP gives the same worst-case errors as before, apart from the dropped top block. STEP of 1 walks every base except a few at the very top. Non-numeric input, 0, and values above 1 << 20 are rejected with exit code 2. No lane ever reaches the infinity pattern.